The header controls test that checks focus stays on the picker after a pick makes the compiler warn about an ambiguous else. We want the test to build cleanly without that warning, so real warnings aren't buried in noise and warnings-as-errors builds don't fail, with the test's behaviour unchanged.

In TheFocusStaysOnThePickerAfterAPick, the loop checks that the focus widget is inside the picker. If the focused widget is a QComboBox, it then expects its currentData() to equal the picked country. That expectation is the unbraced body of an if. The gtest EXPECT_ macros expand to their own if/else, so the compiler sees an unbraced if whose single statement ends in an else. It then warns that explicit braces are suggested to avoid an ambiguous else. Behaviour is probably already right, but the warning is noise, and it can break a build that treats warnings as errors.

The fix is to put braces around that one EXPECT_EQ. Rewriting the assertion or dropping the qobject_cast check would change what the test covers, and braces change nothing about what runs. The second qobject_cast branch just calls hidePopup(), a plain call with no hidden else, so it does not need braces. Other unbraced EXPECT_ or ASSERT_ calls in the project may still be worth a look. No new test is needed. The existing assertions should keep passing as before, and the build should no longer warn here.